The enemy-fight tests keep plain references to creatures they look up in the world by index, and then tick the world while still holding them. A Tolvan that vanishes, whether fleeing out of sight or in water, leaves the world, and any reference to it then points at an object the world has let go. The tests should reach world objects in a way that survives removal. They should be able to check that a creature has really gone, and still inspect its final state across the tick that removes it, without reading freed memory.

Today `objectOf<T>(w, 1)` hands the test a `T&`, and most tests bind it once and read through it for the rest of the run: `creature.m_state.health`, `tolvan.m_fleeTime`, `mummy.getHeadRotation()`, and so on. That only works while the object manager keeps the object alive. The vanishing-Tolvan test shows the weak spot. It ticks until `tolvan.m_state.health` reads `InstantDeath`, checks `tolvan.m_creatureInfo` through the same reference, then ticks once more and expects `getObject(1)` to be null. The test assumes the object is still there one tick after it died, and reads through the reference on that assumption.

I want removal to happen in the tick where the Tolvan vanishes. Once that is true, the old pattern reads a dead object. So the accessor has to return something that knows whether its target is still in the world. `objectOf` will return a handle with `->` for access, `hold()` to keep the object alive for a while, and `gone()` to ask whether the world has dropped it. I prefer this to having each test look the object up again after every tick. Re-fetching by index hides the moment of removal, and it cannot give back the final state of an object that has already left. A handle that can be held for one tick gives both.

The vanishing test changes its detection. Instead of watching health, it checks whether `getObjectManager().getObject(1)` is null after the tick. Before ticking, it takes `tolvan.hold()`, so that when the object does disappear it can still check through `held` that health is `InstantDeath` and `m_creatureInfo` is null. It also keeps the existing check that `fleeTime` was ten frames. After the loop, `tolvan.gone()` and `w.getTolvan() == nullptr` confirm that nothing still refers to it. The extra tick at the end goes away, because removal is now expected at once. The water test gets the same treatment. It reads `m_fleeTime` before the tick, holds across the tick, and checks `gone()` after the scope that releases the hold ends. That ordering matters: while the hold is alive, `gone()` probably cannot be trusted to say true.

The other tests do not remove anything mid-use, so they only change syntax, from `.` to `->`. Wherever a helper still wants a reference, such as `play`, `squaredDistance` or `c.members`, they pass `*creature`. The trace lambda works on a `const World`, and it takes `.hold()` so that the creature stays valid while the string is built. I want to double-check that `objectOf` has a const-world overload that returns something holdable. The Tolvan in the save-and-load step lambda is touched only at t 0, so a plain `->` there is fine.

The same switch has to reach every other user of `objectOf`. That includes the gunmen tests, the wolf tests and their `wolfOf` helper, and the mechanism fixture's `object<T>`, which should now forward to `objectOf` instead of doing its own `dynamic_cast`. Any other test that binds `auto&` to `objectOf` will stop compiling, and I want that, because it makes every call site face the new type.

The tests should pin down a few things. A vanishing Tolvan is absent from the object manager in the very tick it vanishes. Its last state, `InstantDeath` with no creature info, can still be seen through a hold. Once the last hold is released the handle reports `gone()`. The world's Tolvan pointer is cleared, and no pickups are left behind. The fight, save/load and mummy tests must behave as before, only with handle access.